Collation names today are built from the collation library's own locale names. English (United States) becomes "ENUS", German becomes "DEDE", and so on. Users and existing SQL expect the short three-letter language codes instead, such as ENU, DEU, ENG, FRA, FRC, ESN, SVE and JPN, with the AZEL/AZEC/UZBL/UZBC forms and DEP for the German phone book. Those names should resolve, and GetCollationName should return them, with suffixes like "_CI". The library-derived names like "ENUS" should be rejected as unknown. The stored collation value, the locale identifier plus flags, must stay the same.

Right now BuildLocales walks every locale that uloc_countAvailable reports. It keeps those whose LCID has a sublanguage above the low 10 bits and is no larger than kCollationLocaleMask, and sorts them by identifier in a map. Each locale's code comes from CodeOf, which strips the keywords and underscores from the locale name and upper-cases it, so en_US gives "ENUS". Duplicate codes are dropped. ANSI comes first, and DEP is placed right after German. The code is an accident of the ICU name, not the short language abbreviation people write in COLLATE clauses.

The fix is to stop deriving codes from the name. Instead I'll drive the list from a fixed table of identifier-to-code pairs. I'll include the new locale table header in place of the collation header and iterate its entries. For each entry I still ask LocaleNameOf for the ICU name. If that name is empty, the collation library cannot order the locale, so I skip it. Otherwise I keep the display name from DisplayNameOf, append the L/C suffix for 1068/1091 and 2092/2115 as before, and keep the DEP insertion after 0x0407. Filtering by LCID bits is no longer needed, and neither is deduplication, as long as the table is unique. The list order now follows the table, so the table should probably be in identifier order to keep the old ascending layout. ANSI keeps its "ANSI" code through a local constant, because I no longer want to depend on kAnsiCollationCode from the collation header.

I could have kept CodeOf and added special-case overrides, as is already done for the L/C forms. But the three-letter codes don't follow from locale names at all (FRC, ESN and SVE, for example), so a table is the honest source.

This file also stops depending on the collation flags. ResolveCollationName and GetCollationName move into the collation module, next to ParseCollationName. There, GetCollationName walks a suffix list instead of the four hard-coded flag checks. CompareLocaleTexts and CollatorFor take two bools, case_insensitive and accent_insensitive, rather than a flags word, and CompareCollated extracts them from the flags. The cache key becomes the locale shifted left by 2, ORed with two bits. Kana and width flags never affected the collator settings, so collapsing them into fewer cache entries is fine. The strength logic stays the same: primary strength whenever accent-insensitive, with case level on when case-sensitive, secondary when only case-insensitive, and tertiary otherwise. The callers that used kdblocales.h only for collation names need to include kdbcollation.h instead.

Edge cases: some library builds do not know 1068, 1091, 2092 or 2115, so those entries simply vanish and their codes won't resolve. Tests must tolerate that. Unknown identifiers such as 0x0FFFF still give an empty name. "ENUS", "DEDE", "AZE" and the empty string must fail to resolve.

The tests should check round trips for ANSI, ENU, DEU, DEP, ENG, FRA, FRC, ESN, SVE and JPN. Flag suffixes should come back in canonical order, so "ENU_WI_CI" gives "ENU_CI_WI". They should cover the AZ/UZ codes where present, and english->code equal to "ENU" with a case-insensitive lookup of "enu". At the expression level, German should order "ä" before "b" while ANSI does not. DEP_AI should equate Müller with Mueller but DEU_AI should not. COLLATE "ENUS" should raise error 700. The statement test's expected name changes to "ENU_CI".